A PresentJob keeps its own loose copies of width, height, view, window, grid and the canvas flag, and it rebuilds a PresentInput from them field by field. Every new present field then has to be mirrored by hand in several places, and it is easy to miss one. The job should carry the present description in one piece so that nothing can drift.

Right now PresentJob::input() builds an empty PresentInput and copies width, height, view, window, grid and canvas over one at a time. It also points picture and layers at the job's own storage. PresentWorker::show fills its SoftwareFrame from the job's loose fields as well, and PlaySession::present_picture writes each of those fields separately. Any field added to PresentInput later would be silently dropped unless someone remembered all of these places. I'll replace the loose fields with a single PresentInput member named frame. input() then starts as a copy of frame and only overrides picture and layers, which must still point at the job's owned vector and layers.

In show, the software path should read width, height and view from the already built input, not from job, so that both paths agree. present_picture has to write through job.frame. Anything else that reads job.width and similar fields probably needs the same update, so I'll search for other users. A test should check that input() carries every field set on frame, and that its picture and layers still point at the job's own storage.